When a MySQL date column's format setting is the DB format for fractional seconds ("%Y-%m-%d %H:%i:%s.%f"), values with more than six fraction digits reach str_to_date untouched. For example, "2014-01-02 10:11:12.9081726" comes through as is, and str_to_date refuses it. Such values should be cut to microsecond precision, as already happens with "Detect Per Record". A value with nine digits should lose its last three. A value with six or fewer digits, such as "…12.12", must stay exactly as it is. Without this, data with high-precision timestamps cannot be converted.

In TMysqlDateFormatParser::RewriteValue, today only the seven-digit formats, "yyyy-mm-dd hh24:mi:ss.fffffff" and its TZR variant, get special handling for their fraction, and for the first that handling is blunt: DropRight removes exactly one character. InitRewriteFormats registers that seven-digit format, the TZR formats, the two designator-first formats and the day-name format. A setting of "%Y-%m-%d %H:%i:%s.%f" is a DB format, and it stands for the last generic format behind it. Every fraction length shares that one DB format line, and the generic format it names is the nine-digit "yyyy-mm-dd hh24:mi:ss.fffffffff". That format is not in FRewriteFormats, so RewriteValue never touches the value. Seven or nine fraction digits therefore go straight to str_to_date, which takes at most six.

I could just add the nine-digit format and drop three characters for it. That breaks as soon as the real fraction is shorter than the format's width. Because all lengths map to one DB line, a value like "10:11:12.12" also arrives under the nine-digit format, and cutting a fixed count from the right would eat real digits. So I want a cut that looks at the value itself. I'll find the last '.', keep at most six digits after it, and leave the value alone if there is no point. std::min keeps substr within the string when the fraction is already short, which needs <algorithm>. I'll use this helper for both the seven- and nine-digit formats. For seven digits it gives the same result DropRight did on a full value, and it no longer harms a shorter one. The seven-digit-with-zone case keeps its own path, DropLastFractionDigitBeforeZone, because the zone follows the fraction there. Cutting at a fixed length after the point would throw the zone away.

Using rfind('.') is fine here because the date part uses dashes and colons, so the last point is the fraction separator. One thing to check: whether any other format reaching these branches could carry a trailing point elsewhere. From the format strings involved, that is probably not the case.

The MySQL conversion cases in the tests need updating. The existing seven-digit case under the "%Y-%m-%d %H:%i:%s.%f" setting now expects "2014-01-02 10:11:12.908172" instead of the unchanged input. A nine-digit case should show "…12.123456789" becoming "…12.123456". A two-digit case, "…12.12", must come through unchanged, which pins down that short fractions are never cut. The "Detect Per Record" case should keep its current six-digit result.